Several download and launcher tests each carry their own copy of the same xorshift "payload" generator, and the copies differ slightly in signature and defaults. Consolidate them into one shared test helper so the byte pattern is defined once and cannot drift between tests.

In this test file, `payload(size, seed = 1)` is a local xorshift generator. It starts from 2463534242u plus the seed and fills the buffer so that every position differs, which lets a shifted, repeated or truncated body be noticed. Another download test holds an almost identical copy without the default seed. The launcher test has a zero-argument version fixed at 64 KiB and seed 0, used because the bytes do not compress. Three copies of one algorithm is duplication that can drift apart.

I'll move the generator into a shared header under tests/support, in the Trivet::Test namespace, and pull it in here with a using-declaration. That keeps the existing `payload(...)` calls unchanged. The shared version probably needs a default seed of 1 so the one-argument calls in this file keep producing the same bytes. The launcher test should call it with 64 * 1024 and seed 0 explicitly, which reproduces its old output. The Timeout constant stays as it is. The test files also need the new header wherever the build lists test support sources, and that still needs a look.